Lens prices hold a lazily built local formula, and that holder keeps a pointer back to the price that owns it, plus padding. Catalogs carry hundreds of thousands of prices, so every wasted byte per price adds up. The holder should be smaller, with lazy creation working as it does now.

Today LazyPart stores `m_owner`, an `int32_t` `m_firstOid` and the `unique_ptr`. The pointer is redundant because the owner is always the object the part sits in, and the int between two pointers probably leaves four bytes of padding. I will drop `m_owner` and have `get` take the owner by reference. The const `LocalFormula` still has to build the part, so `get` casts away const. That holds only because owners are never const objects, and I will state this in a comment. I will put the int after the `unique_ptr` so the spare bytes sit at the end. The price can then mark `m_local` `[[no_unique_address]]` and declare it before `m_GCyl`, which may fill that tail.

The constructor loses its owner argument and becomes explicit. Every constructor call and every `get` call needs updating. When root is null, `m_firstOid` stays 0 and no OIDs are reserved. Tests should check that `sizeof` the price shrinks, that const access creates the part, and that reserved OIDs still reach it.